The golden-dump tests keep their own PostgreSQL plumbing: their own lazily started test server, their own libpq connection code and error handling, and their own way of spelling engine names in test names. The shared test support already offers all of this, so the two copies can drift apart, and a program can end up with a second server beside the shared one. I want these tests to use the run's single shared server and the shared ways of opening a database on it and of naming engines, with failures still reported as test failures.

Today this header defines `server()` as a function-local static that news up a `PgSandbox` and calls `SetUp()` on it, separate from the `pgServer()` the rest of the test support provides. Around it sit `connectPostgres`, which builds a libpq conninfo string, sets DateStyle and extra_float_digits, and hands back a raw `PGconn`, and `runOnServer(port, sql, error)`, which connects to the `hxtest` database, runs one statement and reports failure through an out-parameter. Every caller then has to turn that string into `ADD_FAILURE`, and `newDatabase` also checks the port itself to report a server that did not start.

Most of that is already in the shared support: `pgServer()` owns the one server and adds a failure when its port is not positive, and `openOnServer` opens a `Database` on a named database of that server. The shared `pgServer()` is also being simplified to a plain static `PgSandbox` without the TZ save-and-restore it used to do, so I keep this header's `server()` as a thin forwarder to `pgServer()` so the rest of the file need not change. The port check in `newDatabase` becomes redundant, because `pgServer()` reports it on every use.

For running SQL I use `openOnServer(u"hxtest")->executeScript(sql)` and catch `HxError`, turning its `description()` into `ADD_FAILURE`, with the result still returned as a bool. That is better than keeping a libpq path here: it goes through the same `Database` layer the product uses, it needs no port argument, and the error reporting moves into one place, so `TearDown` and `newDatabase` shrink to a call plus a check. I could have kept `connectPostgres` and only swapped the server, but then this file would still carry a second connection path that nobody else uses. The `options` parameter of `newDatabase` goes too; I expect no caller passes it, though I want to grep before relying on that.

`TableReader` still needs a raw `PGconn` for its row reads, so the connection code moves into its constructor: build the conninfo from port and database, connect, record the error through `setError` when the status is not `CONNECTION_OK`, then set the date style and float digits. One thing to look at is that on a failed connection `m_pg` remains the failed handle rather than null, so the destructor and the read paths need to behave on such a handle and reads need to honour the recorded error rather than query blindly.

`caseName` should use the shared `engineName(engine)` plus an underscore and the case name with dashes turned into underscores. The old code wrote "sqlite_" and "postgresql_" by hand; I need to check that `engineName` gives the same words so the test names stay stable for anyone filtering on them.

For testing, the golden-dump suite itself is the check: every case on both engines must still pass, test names must match their old form, and a case on PostgreSQL must create and drop its databases on the shared server, leaving none behind after `TearDown`. It is worth confirming that a deliberately bad statement through `runOnServer` yields one clear failure carrying the database's message, and that with the server unable to start the failure still names that cause rather than only a later connection error.